The message shown when an approved card charge cannot be automatically voided masks the card number with its own private rule. It should mask the card exactly as the rest of the application does, so cashiers see one consistent format and masking rules don't drift between screens.

Right now `card_void_failed` builds "La tarjeta … fue aprobada pero no se pudo anular; avise al supervisor" using a file-local `card_tail`. That helper trims the card and, when more than four characters remain, returns "****" plus the last four. Otherwise it returns the trimmed value as is. This is a second copy of card masking. If the shared rule ever changes, for example the number of digits shown or the mask characters, this message would quietly disagree with everything else. So I drop `card_tail` and call the shared `masked_card` instead. I'm not adding another parameter or variant here, because the whole point is to have one rule.

Before switching, I need to check that `masked_card` still trims its input and that it handles short or empty card strings sensibly. `card_tail` passed those through unmasked, and the output may change for them. `same_approval` still trims its fields on its own and needs nothing new. A test should pin down that the void-failure message contains the masked form produced by `masked_card` and never the full card number.